Pressing the capture shortcut and typing straight away loses the first keys: they arrive before the drawer has the keyboard. They should land in the editor in order. The drawer also needs to respect small or scaled screens: it should never grow taller than the screen's usable area. A long paste should leave the insertion point in view. The key hints under the editor should read as one laid-out line of key caps at the drawer's width, not wrapping text. Alt with ← and → should move by a word in the editor, and select with Shift, as in the notes window.

Today the drawer window, `CaptureWindow`, shows its editor and later takes the keyboard. It records `previousWindow_` and runs a `focusCheck_` timer. There is a gap between the shortcut firing and the drawer actually having focus, and anything typed in that gap goes to the old window or nowhere. The caller that handles the shortcut can probably grab the keyboard early. The drawer then has to own that grab. So I give the window `keepKeysUntilFocused`, which takes a `std::unique_ptr<KeyboardHold>` and stores it in `keysHeld_`. It releases the hold once the shown drawer has the keyboard, and at once if the drawer is hidden first, so a hidden drawer never keeps the keyboard held. Knowing exactly when focus arrives probably needs the raw X focus notification, so I add a `nativeEvent` override. Relying on the timer alone would leave keys waiting longer than needed. The details of `KeyboardHold` live in the platform code and still need a look.

Sizing is the second problem. `fitEditor(int width)` fits the editor to its text at a width and nothing else, so a long note can push the drawer past the bottom of a small screen. I change it to `fitEditor(width, room)`, which caps the editor at `room`. I also add `availableArea()`, which gives the usable area of the drawer's screen and an empty rect when there is no screen, and `targetFrame` has to work with it. Once the editor is capped, its text scrolls. A scroll bar that appears or disappears re-wraps the lines, and the caret can slip out of view. The editor therefore gets its own `resizeEvent` that calls `ensureCursorVisible`, so a long paste ends where it was put. `lineHeight()` gives the height of one laid-out line. That is probably what sets a floor for the editor so it never shrinks below a single line.

`groundPath()` draws the whole outline with a square top and rounded bottom corners. While the drawer animates or is capped, I want the outline at a given height as well, so it takes an optional `height` that defaults to the full height.

The hints currently sit in a plain `QLabel`. Each hint's spaces become no-break spaces so that items wrap only between each other. I replace that label with a `KeyLabel` from the theme code and build its text in `hintLine()`, laid out on one line at the drawer's width, and drop the old helper. `hintLabel()` now returns a `KeyLabel&`, so its callers need checking. Word movement comes from the shared `WordKeys` helper. The editor marks itself as owning its keys, so the model still sees every key first, and it tries a word move only when the model passes the key.

Tests should pin down several things. Keys typed straight after the shortcut end up in the editor in order, and the hold is gone once the drawer hides. A drawer holding a very long note stays inside the available area, and the caret is visible after a large paste. The hint line stays on one line at the drawer's width. Alt+← and Alt+→, with and without Shift, move or select by a word in the editor.